The main window's activation step only runs when the window system sends an activation event. With no window manager, or with one that keeps focus elsewhere, it never runs after the window is shown, so a statement file passed on the command line is never opened. The step should run once for each showing even when no activation arrives. Separately, the Command3, Command4 and Command7 handlers are empty. For a statement type they cannot handle, they should show the refusal message in the standard "Správa" titled box, while the window stays visible.

Today showEvent sets cerstvo_zobrazene_ and event() clears it whenever a WindowActivate arrives that activation_counts() accepts. Form_Activate does the real work: it calls aktivacia_hlavneho_okna and opens the command-line file. Because everything hangs on WindowActivate, a headless or focus-stealing environment never triggers it. The test already works around this by calling activate() by hand. I'll queue a zero-delay singleShot in showEvent that calls activate() if the window is still freshly shown and visible. I move the flag reset from event() into Form_Activate itself, so either path clears it and the step runs at most once per showing. Clearing it in event() would not stop a duplicate when the timer path fires first. The isVisible check covers a window hidden again before the event loop turns. Polling for focus or adding a platform check would be more fragile than letting the event loop decide. The test should drop the manual activate() and call processEvents() instead. It should still see type 7 and four entries loaded.

For the buttons, the entry windows, the statement window and the calculation protocol are not in this build. The buttons stay disabled, so only the refusals matter. Command3 accepts types 1 to 7 and otherwise warns "Neznámy typ výkazu výmer !" with the exclamation icon. Command4 first calls volba_tlaciva(ctx), then gives the same text with the critical icon. Command7 returns for types below 4 or equal to 6, and otherwise says the type has no calculation protocol. All use kTitulokSprava.

A table test should pin type 0 on Command3, 8 on Command4, 5 and 7 on Command7 refused, and 6 on Command7 and 4 on Command3 silent. It checks text, icon and title, and that the form stays visible.